Answering an ingest event spends more time building the pipeline summary as a JSON document than on the rest of the reply. The answer text should be produced more cheaply. Its content must stay exactly the same, including a null health when no snapshot exists.

Today PipelineSummary stores health as an already-built Json, which run_steps fills with snapshot.to_json(). The summary then offers two to_json overloads, a const& one that copies and an && one that moves, to build the whole document before it is serialized into the answer. The cost is in that intermediate document. The detections, strategies and interventions are deep-copied or moved into a tree only to be flattened into text right away, and health is converted to Json eagerly even when nobody serializes it that way.

I will keep the HealthSnapshot itself in the optional and collapse to_json into one const method. I will add append_json, which writes the compact text directly into a string, rather than just tuning the move overload, because the tree build is the expense. The keys must come out in the documented order, and a missing health must still print as null. The ingest path then probably returns text, so callers and tests like the deleted-session one have to parse it. A test should check that append_json's output parses to the same document as to_json, with and without health.